Today a program can only be started under the account we ourselves run as. Tasks and starter entries that name a user, domain and password cannot honour those settings on this platform. Wanted: start a program under a given local or domain-style account after its password is checked. When run as root, the program should get a clean environment of that account in its home folder (or the given work folder) and inherit nothing of ours. When run as anyone else, the request is refused. Unknown accounts, rejected passwords and missing permission must each produce a clear message the user can act on.

Right now StartProcess does everything by hand. It builds argv from the QStringList and uses posix_spawnp when the program has no slash, resolving relative paths against the current folder otherwise. It points descriptors 0 to 2 at /dev/null, closes everything from 3 up, optionally changes into WorkDir, and resets the signal mask and dispositions. It then opens a pidfd through SYS_pidfd_open when it can. Nothing here knows about accounts. A start under another user needs a PAM logon, a switch of uid and gid, and a fresh environment, and none of that fits inside this function.

I want the spawning itself shared. I will move it behind ProcessSpawn::Start, which returns an error number, the pid and the pidfd, so StartProcess shrinks to filling TSpawnOptions with WorkDir and throwing EProcessError on failure. The logon path in UserLogon can then reuse the same descriptor and signal hygiene instead of copying it. I will pull SplitCommandLine out of this unit as well. The header will take CommandLine.h so existing callers keep compiling, though I still need to check that every caller picks it up from there.

The new StartProcessAsUser turns User and Domain into one account name. An empty domain, ".", or this computer's name (compared case-insensitively against GetComputerNameText) means a local account. Any other domain becomes DOMAIN\user. An empty Args or empty program gives ENOENT, as it does in StartProcess today. The other account's PATH and current folder mean nothing to us, so I make the program path absolute against our current folder before handing it over. I copy the password into a QByteArray only for the call to UserLogon::StartAs and fill it with zeros right after. It never goes into argv or the environment.

The error mapping is what the user sees. ESRCH means the account does not exist. EPERM means only root can start programs under another account. EACCES carries the logon's own message from r.Message. Anything else falls back to errorText. When StartAs reports SameUser, I use plain StartProcess with the original Args, since our own PATH search is still valid there. The password has probably been checked by then anyway.

The logon session has to outlive the start, because closing it early would end the PAM session under a running program. TProcessHandle therefore gets an owned FSession. The move constructor and move assignment carry it along, and Forget resets it. Release is the subtle case. It takes the session out before Forget runs. If the child has already been reaped, the session simply closes when Release returns. Otherwise the detached reaper thread holds the session through a shared_ptr and drops it only after waitpid returns. StartProcessAsUser must be a friend to set FSession. I will move the constructor out of line next to the rest of the handle code.

The tests have to run as root and need a password nobody knows in CI, so they should create a throwaway account with useradd and chpasswd and always remove it. They should pin down four things. The child runs under that uid and gid, with a clean environment in its home folder. It does not inherit one of our descriptors opened without close-on-exec. The password appears in neither the arguments nor the environment. Non-root callers get the "not permitted" refusal, a wrong password gives the refused-logon message, and an unknown name gives the does-not-exist message.